Walking a feature's children by position stalls on memory at every child once a document grows past the caches. Each step reads the child, its state, its inputs and their targets cold. The walk should be able to look at the children still to come, holes included, so that memory can be asked for them early and large documents stay fast.

Today the feature list only gives single features through operator[] and front(). A caller walking by position, such as GetChildAtPosition, gets one child at a time and has no cheap way to see the children after it. Fetching some children ahead is therefore impossible without a fresh look-up per distance. The ranked list underneath already keeps its entries in one flat vector, with holes where features left. I can hand out a span from a position's entry to the end without copying, through a new EntriesFrom on the ranked list. A method that walks the index per offset would be exact but is pointless for a hint that needs no exact step.

The span must start at the entry of `position`, which stays below size(), so front() is the child itself. Holes show up as null entries, and readers ahead must skip them. A test should check that the non-null entries from each position match the expected features in order.